The transfer journal is written from the window's side, so when the window is busy (for example showing a modal dialog), journal lines can lag behind what the link has already sent. After a crash, the journal may then not show where sending stopped. Every line must be recorded before the next one goes out, however busy the window is.

Right now ResumeCommands listens to ControllerLink::transferChanged on the window thread. On TransferStep::Started it works out the journal path, sets it and the program on keeper_, then passes each event to keeper_.handle. It also wires errorRaised to JournalKeeper::syncNow. JournalKeeper::follow does the same wiring and takes the link by reference. All of this runs on the window thread, so journal writes queue up behind whatever the window is doing. The fix is to hand the keeper to the link so it lives on the worker's thread. The link already has journal_ and a path in its destructor that moves the keeper back. So follow() goes away, and with it the ControllerLink include and forward declaration.

The path still has to come from the window side. It depends on the port selector and programFile_, so I'll give the link a callback it calls in sendProgramFrom. That callback fills in placedPath_, which lockedElsewhere then compares against instead of keeper_.path(). I'll also drop keeper(), since reading the keeper from the window thread is no longer sound. ResumeCommands owns keeper_, so its destructor has to get the keeper back from the link first. That means pulling releaseJournal out of ControllerLink's destructor and making it idempotent. Tests should check that journal lines are written while the window thread is blocked, and that the keeper returns to its home thread on destruction.